When the storage engine throws something that does not derive from std::exception during a transaction begin, commit or rollback, a change, or a read, the projector's guards do not catch it. The exception escapes to the caller. No error code is recorded and no error text is set, so the projector is left without a failure state. Every engine failure should end the call the same way. The call should fail with the right read or write error and set a message, falling back to a generic one when nothing better is known. Callers should never see a stray exception.

Today every guarded entry point in TProjector (BeginTransaction, CommitTransaction, RollbackTransaction, Changing and Reading) catches only const std::exception&. It hands the caught object to NoteEngineFailure. That function dynamic_casts to EBankError to pull out the OS error and file name, then fills FFailure, adds the code to Errors() and refreshes FErrorText. Anything thrown that is not a std::exception skips all of that and leaves the projector. A Changing call would then also skip its RollbackTransaction. A Reading call would skip its fallback result, such as the empty TZIPList.

The obvious patch is to add a catch (...) beside each existing handler. That doubles every try block and needs a second recording path that has no exception object to pass. I'd rather switch every site to catch (...) and let NoteEngineFailure work out for itself what is in flight. It does this by rethrowing with a bare throw inside its own try. It then catches EBankError first for the message, OsError and FileName, next std::exception for what(), and finally anything else with the message "Unknown failure". The signature loses its exception parameter and keeps only the code, so the header declaration and its comment change too. The function is only valid while an exception is being handled. A bare throw outside a catch calls std::terminate, so I'll note this in a comment at the definition. Every call site is already inside a handler.

I'm building the TEngineFailure field by field instead of by aggregate initialisation, because the cases set different fields. Reading still comes from code == err::kFileReadException. The file naming rule is unchanged: the projector's own FileName() wins, and the bank's file is used only when that is empty. For the catch-all case bank_file stays empty, so File becomes FileName(), possibly empty. OsError should be zero whenever the failure is not an EBankError. That holds only if TEngineFailure's default member initialisers give zero, and I need to check that. The RollbackTransaction guard that skips recording when FErrorText is already set is unchanged. A first failure's text survives a failing rollback.

Tests should throw a non-std type (say an int) from a stubbed engine in both a change and a read. They should assert that no exception escapes, that the write or read error code is recorded, that the message is "Unknown failure", and that Changing rolls back while Reading returns an empty list. A thrown EBankError should still carry its OsError and file name.